On POSIX, command-line arguments are turned into Windows-1252, and any character the code page cannot hold silently becomes '?'. The databank tool then reads or writes under the mangled key. Two different keys can collapse into one, and data can land under a name nobody typed. Such arguments should be refused with a clear message and the usage-error status, and nothing should be read or written.

Today `ByteOf` maps a code point to its Windows-1252 byte and falls back to '?' when there is none. `AnsiFromUtf8` also writes '?' when `DecodeUtf8` rejects a sequence. The caller gets a string that cannot be told apart from one that really held a question mark. So neither `PosixPlatform` nor the bank tool can detect the loss. Scanning the output for '?' won't work, because a genuine "why?" is legitimate. The information has to come from the conversion itself. I'll make `ByteOf` return a bool and hand the byte back through a pointer. `AnsiFromUtf8` gains an optional `bool* whole` that defaults to nullptr, so existing callers keep compiling. It is set true on entry, before the ASCII fast path returns.

`PosixPlatform` will fold each argument's flag into `arguments_whole_` and expose it through a new `ArgumentsAreWhole()` on `Platform`. Other platform implementations probably need it too, and that still needs a look. The bank tool checks it after the `locks` command and refuses with `kBankToolUsageError`. The usage text should also explain that status. Tests should pin down that every existing '?' case reports false. They should also check that text with a literal '?', accented letters and the euro sign converts correctly and reports true.